The test for a failed launch, where another copy of the app holds the instance lock, runs slowly. Today the hand-over to a running copy always waits a fixed two seconds for an answer. The test has to sit through that wait whenever the other copy never replies, and it also checks wall-clock time to prove the wait happened. The wait should be settable per launch. The app should keep its current two-second default, tests should be able to shorten it, and the failure behaviour and alert should stay the same.

At present, when `launch()` catches `AlreadyRunning`, it calls `InstanceForwarder::forward` with the socket name and the request, and nothing else. The forwarder then waits its own fixed time for the running copy to answer. The test `AFailedLaunchSaysWhyAndOpensNothing` covers two lock-held failure cases. In the first, a held lock has no listener. In the second, a `QLocalServer` listens but never answers. For the second case the test uses a `QElapsedTimer` and asserts at least 1900 ms passed, so the suite pays roughly two real seconds on every run. It also leans on timing, which makes it brittle.

I'll give `AppLaunch` a `handOverLimit` of type `std::chrono::milliseconds`, defaulting to two seconds, so the production behaviour stays as it is. `launch()` will pass it through to `forward` as a third argument, which means the forwarder's signature has to grow, and its wait probably needs to honour the value. I'd rather put this on the launch description than on a global or a compile-time test switch. `AppLaunch` already carries per-launch inputs like the files and the geometry file, and the test fixture builds one directly in `makeDelegate`.

In the test, the fixture keeps a `handOverLimit` member that defaults to two seconds and passes it into `AppLaunch`. Before the two lock-held cases it sets the limit to zero. The test no longer measures elapsed time. It just confirms that a silent listener still ends in `Launched::failed`, that exactly the `kAlreadyRunning` alert is shown, and that no window opens. One thing I need to check is how a zero limit behaves in the forwarder. With no time to answer, it must still report failure and must not throw or hang. The earlier socket-file case doesn't reach the hand-over, so it isn't affected.